kivra-update only works if it is copied into the patch folder and started from there. It takes Update.pak and KNet.exe from its own folder but unpacks update.lzh into the current one, so an installed copy on the PATH cannot apply a downloaded patch. It also silently ignores arguments it does not know: a typo like "--dry-rum" applies the patch for real. I want to name the patch folder on the command line. With no folder named, it should find the patch sensibly. Bad command lines should be refused with their own exit status, and the help should say all this.

Today the usage line offers only --dry-run, --help and --version. Any other word falls through to a normal run. The help tells the user to put the program in the patch folder and cd there, because two sources are mixed: the program's own folder for Update.pak and KNet.exe, and the current folder for unpacking update.lzh. That split is the real problem. There should be one work folder, and every file of the patch should come from it.

The CWinApp front-end already parses the options listed in m_pOptions, so the folder argument and the refusals belong there, not in this application. I expect the front-end to gain a list of marker file names, m_ppszWorkFolderMarks, as a null-terminated array, and an AfxWorkFolder() the patching code reads. Here I only declare which files mark a patch folder: Update.pak, update.lzh and KNet.exe. I also hand that list over in the constructor. The fallback rule follows from the marks. A named folder wins. Otherwise the program's own folder counts if it holds one of the marks, else the current folder is used. This keeps the old "copy it into the patch folder" habit working. A copy installed in a bin folder, which holds none of the marks, then falls back to the current folder. I still need to check that the code which opens Update.pak, KNet.exe and unpacks update.lzh asks AfxWorkFolder() instead of building its own paths.

The help text needs a new usage form with PATCHDIR, an example that names a folder, and a rule for how the folder is found without one. It also needs exit status 2 for a command line that cannot be taken. The help now also says that the prefixes of Lutris, Bottles, Steam and PlayOnLinux that hold the game are listed when neither $WINEPREFIX nor ~/.wine does. I need to confirm the code behind that exists before the text ships.

Tests should cover these cases. Unknown options like -h and --dry-rum, a repeated --dry-run, two folders and a missing folder each exit 2, with a message on stderr and nothing on stdout. Both "." and "-- ." apply the patch. The help still mentions --dry-run. Finding the folder needs its own cases: a copy on the PATH with a folder named, the same copy run from inside the patch folder, a symlink in the patch folder run from elsewhere, and a relative folder name.